The chat request parser refuses assistant messages that carry tool calls but give `content` as null or leave it out. The API's own responses have that shape, so such conversations cannot be sent back. Accept these messages. Every other message must still fail on a null or missing content, with the same error position and path as today.

Today JsonRecordReader exposes only fail_data, which records a data failure without a position. read_message treats `content` as a required key and rejects null. The trouble is that whether a null content is acceptable depends on `role` and `tool_calls`, and those may come after `content` in the object. So I can't decide at the field itself. I have to note the failure there and decide once read_record has returned. I'll add thin wrappers over the scanner. hold_failure records where the container would put the error. raise_held raises that failure later, with the key (or, in array form, the index) taken from the RecordShape. fail_data_here handles the missing-field case, using fix_position so the error lands where the cursor stands.

The obvious alternative is to buffer the message or read it twice. That costs more and changes error positions. Holding the failure keeps the position it would have had. The held null wins over a later failure in the same message, because it comes first in the text. The exception is when the message has already shown, before that later failure, that it may go without content. A tool call only counts once it has been read in full. Tests should cover null and absent content with and without tool calls, content placed before role, array-form messages, and a bad tool call that follows a null content.